The report and ZIP extraction classes expose their last failure text under the accessor name errorMessage() instead of errorString(). The tests still call errorString(), so they no longer compile. They should read the failure text through the current accessor so their failure output keeps showing why an open or export failed.

In this test, the parameterised ShippedReports case opens each shipped report definition, fills in its parameters and data, and exports a PDF. Both the open and the export are asserted, and each assertion streams r.errorString() so a failure says why. The project is moving these classes to errorMessage(), and the other report and ZIP tests are being switched the same way, so I rename both calls here as well. Nothing else in the test depends on the accessor, and what it asserts stays the same.

I am not adding a forwarding errorString() to keep the old calls working. One name is clearer, and callers should not carry two. The open assertion becomes longer than the line limit the neighbouring files seem to keep, so I wrap the streamed message onto its own line. Other callers, such as application code or other tests that still use errorString(), need a look. The test's coverage stays the same: the message only shows up when an assertion fails.